Each of the seven internal document kinds (workshop requisition, finished-goods receipt, defect rework, loss report, lending, return, company gift) describes its tables, number prefix, direction, voucher reason, list caption, print title and party caption in its own ad hoc fields. The list, print and posting code then assemble that information by hand, repeating details such as the template name, the posted state, the reversal kind and the reversal text. These kinds should be described the same way as the program's other document families, so the shared machinery can serve them. Behaviour must not change.

Right now InternalKind holds its own header, lines and prefix strings, an InternalDirection value, a partyColumn, a voucher reason, and a list caption, print title and print party caption. internalDocNumbers builds a NumberRule from header, "单据编号" and prefix. The list config fills in caption, table, state "已审核", date column, line table, the print lambda, the red flag, reversal kind 3, the reversal text and "摘要" by hand. The print sets "tongyong.frf", Memo1 (company plus title), Memo2 (party caption), and Memo9, Memo5, Memo3, Memo7, Memo26, Memo25 and Memo27 directly. Posting derives the voucher category from the direction. All of this is logic that a DocumentFamily already knows how to produce through familyListConfig, familyPrint, familyVoucher, numbers() and headerTable()/lineTable().

My plan is to put a DocumentFamily inside each InternalKind and delete the duplicated fields. For each kind the family carries the name, header, lines, prefix, the "已审核" posted state, VoucherOut or VoucherIn, the reason, "摘要" as remark column, the party column and party caption, "金额合计" as the amount, the stock plan, a reversal of kind 3 that zeroes 金额合计, the template, the print title, and list and print hooks. Direction stops being stored. A direction() member computes it: Pending when the family has a pendingState, otherwise In when post[0] is AddBack, and Out in every other case. Only the loss report (kind 4) has a pending state, "待审核", and its approve steps remove from the normal stock and add back into "报损仓". Its reversal reverses that split by adding back into "正常仓" and removing from "报损仓".

The family needs list and print function pointers, but the list and print builders live in other translation units and take an int kind. So I declare internalListConfig(int) and an int overload of internalStoredPrint here, and wrap them in the templates internalKindList<Kind> and internalKindPrint<Kind>. That gives each constexpr entry a plain function address. A lambda capturing the kind won't work in a constant table, which is why I'm not doing it that way. The header no longer includes docnumbers.h directly and depends on documentfamily.h instead. The old comment says the header is header-only so the receipt's direct issue can number without linking the warehouse library. That claim no longer holds once the header declares functions defined in internallist.cpp and internalprint.cpp, so I'm dropping it. The receipt path still needs a look to confirm it links against those.

Some things must stay exactly as they are, and the values are easy to mix up. The entry-window captions stay as before: "公司赠送" for kind 7, even though its voucher reason is "货品赠送". The list caption moves to family.name, and for kinds 5 and 7 that is "借出单" and "赠送单", while the print button keeps "货品借出单" and "公司赠送单". Kind 1's print title "内部领用单" differs from its name "车间领用单". Kind 3's party caption on the print is "返回部门:". internalDocNumbers keeps its signature and delegates to family.numbers().

Other callers have to change too. InternalPosting needs to call direction(), use familyVoucher, and use family.lineTable(), headerTable() and numbers(). The list should start from familyListConfig and drop the fields that config now supplies. The print should start from familyPrint and keep adding only the Memo28–31 signatures. Anything else that reads kind.direction, kind.header, kind.lines, kind.reason, kind.partyColumn, kind.listCaption or kind.printTitle needs to move over as well, and I'll grep for those.

Tests should compare the old and new outputs for all seven kinds. That covers the NumberRule table and prefix; the direction, including Pending for 4; the voucher category and reason; every list config field (caption, table, state, line table, reversal kind and text); and every print memo, especially Memo1 and Memo2. The loss report's approve and reversal stock movements across the two stores need their own tests.